The plot tests pin down the demonstration curves: pressing C replaces the energy curve with cosine points and S adds a point to the other curve. That is not what the energy profile plot is for, and it ties the suite to incidental behaviour. Drop that coverage so the plot tests cover only axis rounding, zooming, keys, wheel and the picture. Trim similar tests in the other suites the same way.

Today DemonstrationCurvesGrowOnePointPerKey loads curve 1 with two points, clicks Key_C three times and expects curve 1 to be replaced by three points at x = i+1 with y equal to the cosine of that value in degrees, computed in float. It then clicks Key_S and expects curve 0 to hold one point. Those keys are probably a development aid, not part of the energy profile. A test that checks the exact float formula makes that aid hard to change or remove, and protects nothing a user relies on. I am deleting the test, not loosening it, because a weaker check on the same keys would still tie the suite to them.

With the test gone, std::cos is no longer used in this file, so the cmath include goes too. The header comment lists "the demonstration curves" and must lose that phrase. The other plot tests stay as they are. I am making the same kind of cut in the other suites: the fixed-size ExitDialog test goes, the two first-start shell tests become one without the checkable Window-menu check, and the new-workspace checks move into the frame-loop glide test.